A long stalled frame (a dragged window, a busy machine) is simulated in full, so the rider can be thrown hundreds of units in one update. One update should simulate no more than a quarter second of motion, while the race clock keeps real time. The single race should also accept the arrow keys for steering, pushing and braking. Today GLUT's arrow codes collide with letters: Left is 100, the same as "d".

VornRace's update turns the gap since the last frame into dt in tenths of a second and passes it on with no bound. The header even says so ("not limited"). A two-second hitch therefore feeds a dt of 20 into the riders' motion. I will clamp the simulated step to a new tuning constant of 2.5 tenths and leave the race clock on real elapsed microseconds, so a hitch costs time but not position. Capping inside the update is better than skipping the frame or splitting it into substeps. Skipping would freeze the race. Substeps would multiply the probe cost exactly on a machine that is already struggling. A test should show that a 2 s stall moves the player exactly as far as a 0.25 s frame, while the clock still advances by the full 2 s.

For the arrows, GLUT special keys share the 0..255 space with characters. I will move them to 256 + the GLUT code and size the key arrays at kKeyCodeCount, which is 512. The input callback probably needs to apply that offset and still needs a look. VornRaceKeys gains optional alternate keys, and the single race uses a set with the arrows. The split race keeps the arrows for player 2, whose jump is the Up arrow. Tests should check that each arrow does what its name says in the single race. They should also check that Up in the split race makes player 2 jump without pushing player 1. I am also tightening the freshSpacePress comment: Space held through the finish must be released first.